The start-up benchmark and the idle/latency benchmark each have their own private copy of the code that reads a child process's resident memory from /proc, and the second benchmark also has its own CPU-time reader. Any fix has to be made twice. Both benchmarks should read process statistics from one shared place, and the numbers they report must not change.

Right now the start-up benchmark has a local residentMegabytes(pid). It opens /proc/<pid>/status, finds the VmRSS: line, turns the kilobyte count into megabytes, and returns -1 if the file can't be opened or the line is missing. The other benchmark has a residentMb() member that does exactly the same thing, plus a cpuMs() member that reads utime and stime from /proc/<pid>/stat. Two copies of the VmRSS parsing will drift apart the first time one of them gets a fix. I'll put both readers in a small shared ProcStat header, procstat.h, with residentMegabytes and cpuMilliseconds that take a pid. Each benchmark then just calls them.

In this file that means including procstat.h, deleting the local function and calling ProcStat::residentMegabytes(program.processId()). QFile is no longer needed here, so its include can go. In the other benchmark, cpuMs and residentMb become one-line forwards to the shared functions. The shared versions must keep the exact old behaviour so the reported numbers stay comparable. That means -1 on failure, dividing by 1024, and for CPU time, splitting after the last ')' because the process name can contain spaces. The build files still need a look to make sure both benchmarks can see the new header.